The device-page watches (the terminal session and the actual-values watch) read the configuration document from a global and receive their host as a bundle of loose callbacks. Each watch repeats the same logic: mark the device busy, run the call, and check whether the page was left meanwhile. None of them has a shared way to stop and cancel a call still under way. I want the watches to use the window's own document and the cancel flag of its link, to share that call-and-leave check, and to stop the same way. Tests should be able to supply these themselves.

Today `PollingHost` is a struct of `std::function` members plus a raw `Activity` pointer, and `QuietHost` fills it with no-op pumping. `LeaveCount` is optional, so `PollDevice` and `TerminalSession::PausedCall` each guard it with a null check. Each then repeats the same block: record the count, run the call inside `host.Busy` under a `DeviceBusy`, and compare the count afterwards. Each watch also copies the host, owns its own `Metronome`, and reaches for the global `ConfigXml`. That global is the real problem. A file load replaces the document, and a watch cannot be tested without touching global state.

I'll turn `PollingHost` into an interface with virtual `Activity`, `Time`, `Pump`, `WhenIdle`, `Busy`, `LeaveCount` and `Step`. `LeaveCount` becomes mandatory, which removes the null checks. The main window's frame will implement it. I'm keeping the host a reference rather than a copied bundle so the watches share the window's live clock and leave counter.

The call-and-leave logic goes into one helper. It returns whether the page stayed, and both `PollDevice` and `PausedCall` use it. A base watch will hold the host reference, the worker, a document slot and the cancel flag. Its start wraps every step in `host.Step`. Its stop halts the worker first so no new step fires, cancels only if a device call is actually busy, and then defers the continuation to `WhenIdle`. Cancelling when idle would needlessly poison the next call.

The watches read the document through the slot on every step and re-check it for null. In `ClosePort` the lambda must capture the local document pointer instead of naming the global. Since `Busy` and `Pump` are now non-const, the host parameters lose their `const`. `QuietHost` goes away here, so any test or caller that used it needs a look and will probably need a small fake host.

Tests should check four things:
- The helper returns false exactly when the leave count changes during the call, and the activity reads busy inside the call.
- `PollDevice` returns `Stopped` in that case.
- Stopping cancels only while busy and always runs its continuation once idle.
- A missing document makes a step do nothing.